Converting a string to UTF-8 always builds and returns a fresh std::string. Callers that want to add several pieces of text to one existing UTF-8 buffer pay for a temporary and an extra copy each time. They need a way to append UTF-8 straight onto a buffer they already hold.

StringToUtf8 creates a local std::string, reserves s.size() bytes, walks the code units, combines a high surrogate with a following low surrogate into one code point, and pushes the encoded bytes. It then returns the result. Nothing lets a caller target its own buffer. So I move the encoding loop into an appending form, AppendStringUtf8(std::string&, StringView), and make StringToUtf8 a thin wrapper that builds an empty string, appends to it, and returns it. That keeps one copy of the surrogate and encoding logic rather than two that could drift apart.

The reserve needs care. Calling reserve(s.size()) on a buffer that already holds data would leave out the bytes it already holds, so that call could ask for too little. I reserve only when out is empty, which keeps the current behaviour for StringToUtf8. Callers of StringToUtf8 see no change. A test should show that appending to a non-empty buffer keeps the earlier bytes intact, and that surrogate pairs still encode correctly.